The shared test helpers for the file-operation tests build only on POSIX systems, because they include unistd.h and sys/stat.h and rely on mkfifo. The Windows port needs these tests to compile and run. That means Windows also needs a source that no user can copy, administrators included.

At the moment the helper header includes sys/stat.h and unistd.h unconditionally. Its make_fifo creates the parent folders and then calls ::mkfifo, so a named pipe acts as a file that cannot be copied, even by root. None of that exists on Windows. The Windows file system has no equivalent of a FIFO node, so the include and the call both need a conditional. On Windows I'll include windows.h, and make_fifo will create the file with CreateFileW, using CREATE_NEW and a share mode of zero. It will deliberately leave the handle open until the process exits. Any copy attempt then fails with a sharing violation, and an administrator gets the same failure. I prefer this to a read-deny ACL because an administrator can get around an ACL.

There are edge cases. CREATE_NEW fails if the file already exists, and that should throw just as mkfifo does. The leaked handle also means the test fixture probably cannot delete that file during teardown. I need to check how the tests clean up their temporary trees on Windows. The tests that use make_fifo should still see exactly one entry fail to copy on both platforms.